Saving a document loads each line's product on its own, so every line costs a separate round trip to the database. Over a LAN this makes saving from the command line slow. The stock manager should be able to load several products in one go. The results must keep the order asked for. A repeated id appears twice and an unknown id gives nothing. Each product must look exactly as a single load would return it.

Today the stock manager only loads one product per call, through `Load(int)` and its other single-product loads. That call reads `view_stock` by id and, for a product with a bill of materials, zeroes its purchase prices. The document environment resolves line products one at a time, which adds statements to a save. I'll add a vector overload of `Load` to the DAL and the manager. It builds a single `Select ... Where ID In (...)` with one parameter per id. It then places each returned row at every position that asked for that id. This keeps the caller's order, fills duplicates, and leaves unknown ids null. An empty list returns an empty vector without running a query. A failed read returns nullopt, so callers can tell a failed read apart from products that don't exist. The manager applies the same `ClearPurchasePrices` rule as the single load, and a new `LoadProducts` in the document environment uses the new overload.

The test should ask for {3, 999999, 1, 3} and check four results. Position 0 is "Kapučino", position 1 is null, and position 3 has id 3. Position 2 must match `Load(1)` on name and retail price. An empty request must give an empty but present result.